The webservice and SQLite metadata readers each keep their own identical copy of the strict whole-number parser used on catalog text. Both should use one shared definition, so a fix to how numbers are read lands in one place and the readers cannot drift apart.

In the webservice metadata file, ReadWholeNumber trims blanks with textscan::TrimBlanks and drops one leading '+'. It then runs std::from_chars into an int32_t and accepts the text only if it is non-empty, parses without error, and is consumed to the end. The SQLite reader has the same body, character for character. The catalog-fields helpers are already shared by the Firebird and MySQL readers, and those are gaining shared row readers, so that header is probably the right home for this parser too. A private copy in each anonymous namespace is what the code suggests today, and it is exactly what lets the two drift apart.

I'll delete the local copy, include QdCatalogFields.h, pull the name in with a using-declaration, and drop the <charconv> include that only it needed. The shared version must keep the exact semantics. That means a '+' is accepted but "++1" is not, blanks around the digits are tolerated, and out-of-range values, empty text and trailing junk fail. A test should pin these down, including the int32 limits.